Emptying an account can leave its transaction record on disk. If a write error escapes while the emptied lines are being restocked, the record is never removed. The record should always be cleared once the operation ends, whether it succeeded or a write failed partway.

Today `emptyAccount` builds the record and calls `BeginTransaction` only when there is more than one write. It then runs `restock(path, 1)` and saves the emptied account inside a try that reports a `WriteError` through `op_.error`. `EndTransaction` runs only after all of that. The save's error is caught, but `restock` sits outside the try, so a `WriteError` it throws skips `EndTransaction` and leaves the record behind. `commitSale` and `removeLine` avoid this with a catch-and-rethrow that ends the transaction, but the same bookkeeping is repeated in each caller.

Rather than add a third copy, I'll use an RAII `TransactionScope`. It writes the record on construction when `wanted` and when `BeginTransaction` succeeds, and ends it in the destructor. It takes `record.writes.size() > 1` as `wanted`, so the single-write case still records nothing. The scope closes before `session_.NacistUcet()`, as the old `EndTransaction` did. A test should make restocking throw a `WriteError` and check that the record is gone afterwards. It should also check that emptying with no restock lines writes no record at all.